When a large piece of off-thread work finishes or is cancelled, the data it worked on, the snapshot, is freed on the object's own thread. That is usually the GUI thread. Freeing a big snapshot, such as the text of every rack entry, takes real time, so the interface stalls just as a filter result arrives or a run is dropped. The snapshot should instead be let go on the worker threads as the last chunk ends. The owning thread should keep only the small things it needs: the cancel flag, the first error thrown and the result.

At present every chunk, the finished handler and the `_job` member all share one `Job`. That `Job` holds the ranges, the chunk function, the cancel flag and the error. The chunk function captures the caller's data, and in the `start` template that data is a single `Data` struct with both the snapshot and the result. The `done` lambda holds the same `Data` so it can move the result out. The GUI side therefore always holds the snapshot until the finished lambda runs and `_job` is reset. After a cancel, the watcher deletion in `stop()` drops one of those holders. So the last reference, and the expensive free, usually ends up on the owning thread.

The fix is to split what each side needs. I plan a small `State` holding `cancelled`, `errorMutex` and `error`, shared by the owner and the chunks. `Job` keeps the ranges, the chunk and a pointer to the state. Only the function handed to `QtConcurrent::map` holds the `Job`, because I move it into that lambda. The finished handler captures `state` instead, and the member becomes `_state`. `stop()` sets `_state->cancelled` and resets it. In the header template, the chunk lambda captures the snapshot directly, and the result moves into its own `shared_ptr<Result>` (`out`) that both lambdas hold. The `done` callback then never keeps the snapshot alive.

I could have kept the single `Job` and just reset the snapshot inside the last chunk with a counter. That means bookkeeping of my own on top of what the shared pointers already do. Dividing ownership says the same thing with less code, and it keeps the result, which the GUI must read, apart from the input, which it never needs.

One subtlety is that `map` works on the sequence in place, so `ranges` must outlive the map. I take a reference to `job->ranges` before moving `job` into the lambda, and the lambda copy that `map` keeps holds the vector alive. The pointer moves, so the vector stays where it is. Whether the last copy of the functor is destroyed on a pool thread depends on how QtConcurrent tears down its functor copies. The intent is that it goes "on their threads", but that still needs a look, since a copy could end up destroyed wherever the future's internals drop it.

The cancel path should still work the same way. A chunk reads the shared flag before starting and passes it to the work, and an exception sets the error once and cancels the rest. The `Cancelled` reference given to chunks now points into `State`, which each chunk keeps alive through its `Job`. The header has to declare `State` and swap the member. For a test, I would make a snapshot type whose destructor records `QThread::currentThread()`. I would then check that it is not the owner's thread, both after a normal finish and after `stop()`. I would also check that errors still reach `done` and that the result still arrives intact.